Two copies of the program can open the same race and both write to it. The second copy then overwrites the first one's saves without any warning. A killed program can also leave half-done temporary files in the race and stage folders. The competitor file has a related problem: an empty table can be saved over a file that was not recognised. I want a race that another program already holds to open read-only. The user should be told which program holds it and why nothing was changed. The window title should show the read-only state. Leftover temporary files should be cleaned up when a race is opened. Before a save replaces the competitor file, the original bytes should be kept under another name.

This file holds the core user-facing texts as Czech/English pairs. Today it has the race-not-open guards and two competitor-file messages. The comment above the competitor messages covers only a file of a foreign size, which is not loaded and is "kept" as the unreadable file before the next save. The competitor handling is broadening. A file whose bytes are not records is also refused, an empty table is never saved over it, and an earlier layout is also backed up before replacement. For that reason I'm rewording kCompetitorFileKeptAs from "unreadable" to "original" and rewriting the comment to match. The kept copy is now any original, not only a broken one.

The new single-writer rule needs several messages. The refusal reads "The race is open in another program (PID n); nothing was changed…". I'm splitting it into a Before part and an After part so the PID can sit between them, which matches the Before/After style already used elsewhere. A separate pair covers a lock that cannot be taken at all, with the system's reason placed between the two parts. Race opening needs a log prefix saying the race is read-only. That prefix is followed by the lock refusal text, so it ends in a space. The main window appends a short " - read-only" suffix to its title. The last new text reports how many stale temporary files were removed, and the opening code appends the count to it.

Both language columns need to stay consistent in punctuation and spacing, because callers concatenate the pieces directly. Tests should check the following. A second session on the same race opens read-only, logs the prefix followed by the PID refusal, and does not write anything. Stale temporaries are counted and logged only when the count is non-zero. An unrecognised competitor file is never replaced by an empty table, and a replaced file leaves its original copy beside it.